Keys typed before a modal form shows (from a card reader, a scanner or a fast typist) reach it, in order, only on forms that opt in; every other modal form loses them. Every modal form shown on a display should get its typed-ahead keys in the order typed, with no opt-in per form.

Today the form class keeps a `tecleoAnticipado_` flag, set through `TecleoAnticipado(bool)`. `Show` passes that flag to `EjecutarDialogo` when the form runs modal. Only forms that call the setter, such as FrmCotiz and FrmDatosTarjeta, get the keys typed while the window opened. Any other modal form drops them, because the windows behind take no input and Qt's modality discards them. The need is general, so the opt-in is the flaw. I'm making `EjecutarDialogo` always take typed-ahead keys on a display, and dropping the parameter, rather than flipping the default, so nobody can turn it off by mistake.

This removes the flag, the setter and both callers' lines, and `Show` calls `EjecutarDialogo(*this)`. The run-list in Dialogos now covers every dialog and box. A test should show that a modal form without any setting gets keys typed before it shows, in their order, and that leftover keys go back to the previous window.